The rule for what counts as a fret text, exactly "0" to "20" with no sign, blank or leading zero, is written out twice: once for neck tokens and once for chord-data cells. The two copies can drift apart. I want one shared definition of that rule in the chords code. I also want a way to read a note file name back into a fret for a given string.

Today the fretboard code has its own parseFret, and the chord-data reader's fretNumber repeats the same digit loop against kMaxFret. Both accept one or two decimal digits, reject a two-digit text that starts with '0', and cap the value at 20. I'll put a single fretOfText in the chords namespace, next to notefile, with kHighestFret = 20 in its header. parsenotefret and fretNumber will call it, kMaxFret becomes an alias of chords::kHighestFret, and the fretboard header will take kHighestFret, notefret and tokenprefix from the neck layout. The neck side still needs a look to confirm it provides them.

For reading back I add notefileFret. It does not parse "<s>_<n>.mp3" by hand. It compares the text against notefile for the muted case and for each fret from 0 to highestFret. That keeps it the exact inverse of notefile, so another string's file, "X.mp3" or a padded number all give nothing. Tests should cover "0", "20", "21", "05", "", "+1", "x.mp3" giving kMuted, and a fret one above highestFret being rejected.